Trivial one-statement accessors in RadioGroup (Count, Item, ItemIndex, SelectedText) are each spread over three lines. The rest of the codebase is moving to a single-line style for these. This file should match that style, with no change in behaviour, so the formatting is consistent everywhere.

RadioGroup has several accessors whose bodies are a single return statement: Count returns the size of buttons_, Item returns the button text or an empty QString, ItemIndex returns group_->checkedId(), and SelectedText returns Item(ItemIndex()). Each of them puts its body and closing brace on separate lines from the signature. Other files, such as the status bar, the SNMP request and the var list code, are being reformatted the same way, so short functions end up on one line. SetItemIndex and Button stay multi-line here. Button's body is a ternary, which is still a single return, so I probably keep it as it is for line width, as the same kind of accessor is kept in the status bar.

This is purely a layout change. Every expression stays the same, including the static_cast<int> on the size and the null check through Button(index), so no behaviour moves. I have to make sure each joined line fits the configured column limit. Existing tests of RadioGroup's selection and text lookups should pass unchanged, and no new test is needed.